A sky box can't be built from the public spatial API without hand-making the draw object and handing it to the scene through a bare setter. Nothing takes care of looking up its six face textures, and no test shows that the sky box is actually drawn. Scenes need a supported way to put a textured sky box on the screen from a list of texture tags. It should follow the camera eye each frame and draw each cube face as its own range.

Right now the spatial layer keeps a `skyBox` member, and the only way to fill it is `SetSkyBox`, which takes an already-built draw object. Callers have to construct the sky box themselves and fetch their textures by some other route. I want a factory in the same style as `CreateUIObject`: it takes the screen, an out pointer, a `GfxState` and a list of texture tags. For each tag it asks the engine's `StateMan` for the texture, builds a `DrawObjSkyBox` and stores it as the screen's sky box. Once that exists I can drop `SetSkyBox`, so the factory is the only way in. Any remaining callers of the setter probably need to move over, and I still need to check for them.

On edge cases: if there is no engine or no state manager, the texture slot is pushed empty rather than skipped. That keeps the texture list the same length and order as the tags. The header says lookups follow list order, so face order depends on tag order.

The test should load six textures under tags 40–45 and create the sky box. After an update it checks that layer ids are {0}, then renders. It then checks two things. First, the sky box's x position equals the active camera's eye x, which shows it travels with the eye. Second, the model received six `DrawRange` calls of 2 primitives each, starting at 0, 6, 12, 18, 24 and 30, one per face. To make that observable, the test's `UnitModel` needs a `DrawRange` override that records each start and primitive count.